Two fight problems need fixing. A neutral creature that strikes the hero stays neutral, so it is not shown or fought as a foe and its fellows are not roused. A party wiped out at its resurrection point is struck again as soon as it wakes. Wanted: any neutral that hits the party turns hostile. Foes should hold back for a short respite after waking, which ends at once if the party strikes first.

At present RunAI lets every non-party actor with a brain think each tick. A blow or hostile spell only calls RunCombatTrigger on the target, and that reacts only when the target is a neutral with a brain. Nothing looks at the attacker, so a neutral warden that swings at the hero keeps RELATION_NEUTRAL. A click on it does not attack, and the rest of the watch never stirs. I'll add RunStrikeTriggers(attacker, target). It keeps the existing target-side trigger. When the target is a party member and the attacker is neutral, it makes the attacker hostile. Without a brain it just sets the relation. With a brain it goes through a new CBrain::TriggerTestAttacksParty, so the brain's tags fire and rouse its fellows. The hostile-spell path in CastHelperLaunch switches to this call, and the melee path probably should as well.

For the respite, RunAI reads Game().IsRespite() once per tick and skips thinking for hostile actors while it holds. When a party member strikes a target that is not party or friendly, RunStrikeTriggers calls SetRespiteEndTick(0), so the party choosing to fight ends the grace. Tests should cover three things. A struck hero turns the striker and an out-of-range fellow hostile, with no pending tags left over. No goblin blow lands in the first seconds after waking, but blows come later. A first strike by the party ends the respite.